The main window can open showing scroll bars around its controls even when the screen has room for all of them. This is clearest after switching to Russian, whose longer texts enlarge the controls. The window should settle at a size that fits its controls as they actually appear. It should also open with the keyboard in the files box, not on the area around the controls. The status window should still open beside the main window when the only free space comes from moving the main window over, instead of shrinking or giving up.

Today FitToScreen resizes the main window from its own sizeHint. That hint takes the central scroll area at its default size, not at the size of the controls inside it. It is also taken before the controls are polished and before the language texts are set. OnLanguageChanged calls ShowPreview, which probably refits the window, before the lists, dialog texts and sheets are refilled, so the fit is based on the old texts. On the test side, the existing check that sheet pages which fit do not scroll covers only the sheets. I want it to go on and switch to Russian, show the window, and use QTRY_VERIFY to wait until no visible scroll bar remains under centralWidget(), since the layout settles asynchronously.

Focus is the second issue. The scroll area around the controls can take focus itself. I'll give it no focus, and the label/buddy test should first check that the focused widget sits inside the FilesBox.

For the status window, PlaceBesideOwner already tries the four free sides. When none of them fits it shrinks into the roomiest side, down to a fixed minimum. A better middle step is to move the main window horizontally when the screen is wide enough for both windows plus the gap, centre the pair, and put the status window on the right. Only when that fails should it shrink, and the limit should come from minimumSizeHint rather than a constant. The test becomes data-driven on an assumed 800 × 800 screen, with a row that has room below and a tall narrow main window at 320,50 that must be moved over. The test now sets the geometry after Show, because showing refits the window and would otherwise overwrite the size the test sets.